When a statement is the program's own budget table and some of its records cannot be taken in, each fault should be listed at the record's line with just the reason. Today that works only when the messages are in English. In German, French or any language whose word for "Line" is not four letters followed by a space, the faults land on line 0 or keep the whole "Zeile 3: …" text as their reason. Faults must be placed at the right line, with a bare reason, whatever language the application runs in.

Today readBudgetTable gets the table reader's problems as finished strings and picks them apart again. For each one it looks for ": ". If that falls past position 5, it takes the text between position 5 and the colon as the line number and what follows as the reason. Otherwise the line is 0 and the whole string becomes the reason. This assumes the English form "Line N: why", with a five-character "Line " prefix. Once the "Line %1: %2" message is translated, the prefix changes length, or the separator is no longer ": ". The parse then breaks quietly. A shorter prefix brings the colon to position 5 or before, so the line is 0. A different separator leaves the full localised sentence as the reason. Nothing fails loudly, so the faults just show up in the wrong place.

Tuning the parse to handle each language, or hunting for the first run of digits, would still tie the importer to the wording of a translated string. The sound fix is for BudgetCsv::fromBytes to report each problem as data: a BudgetCsv::Problem holding a line and a why. Then the importer copies fault.line and fault.why straight into statement.faults. This changes the type of reading.problems. Other places that read it, such as opening a document, probably join them into text. They need a look and may now need to build the "Line %1: %2" message themselves. That composition belongs where text is shown, not where it is parsed.

The test needs a table with good and bad records in several languages. The header comes from the samples. One Income row is good. An Expense row has a date in the wrong form, a Debt row has an oversized number, and a final Income row has an unclosed quote. The faults should fall on lines 3, 4 and 5. I'll run it under de_DE and fr_FR through useLanguageOf. I'll also run it under a hand-made QTranslator that turns "Line %1: %2" into "Nr. %1 – %2", so that both the prefix length and the separator differ from English. A scope guard removes the translator and returns to QLocale::c() so later tests stay in English.

For each language the test should check two things. The fault lines must equal exactly {3, 4, 5}. No reason may start with "Line", "Zeile", "Ligne" or "Nr.", since that would mean the prefix leaked into the reason. The test must still pass if the German or French translations are missing. The custom translator is what makes the check bite regardless of what catalogues are installed.